The decoded skin images take far more memory than they need to. Every described window keeps its hover and selected (or active) bitmaps at full size for the whole run, yet the window only ever paints from the small areas where its elements sit. On top of that, each dialog copies and colour-keys its background again every time it is set up or changes page. I want the shared resources to hold only what the windows actually draw, with the background keyed once when it is decoded. Windows must look and behave exactly as they do now.

Right now `SkinnedDialog::setUpSkin(SkinWindow)` takes `const QImage&` references from `AppResources`, copies them into a `Skin` and passes that on. `setImages` then runs the file-local `withoutKeyColour` over the background, so every dialog and every `showPage` call converts the image to ARGB32, walks every pixel and converts it back to premultiplied. `hover_` and `selected_` are plain full-size `QImage`s. `overlay` and `drawSelectedPart` only ever `drawImage` a sub-rectangle of them, so most of each image is never read, even though `AppResources` keeps all of it alive in `images_`.

The fix belongs in the resources. When `AppResources::decodeWindow` decodes a window, it should key the background once with a shared `WithoutKeyColour` and the window's `ColourKeyPixel`. Hover and selected images should become `OverlayImage`s that keep only `OverlaidArea(description, modelType)`, the region the element table covers. If a window has no such area, its images stay ordinary images. I considered making the dialog crop its own copies, but that saves nothing, because the resources would still hold the full bitmaps. So `image()` has to return `QImage` by value, rebuilt full-size and transparent outside the kept area for overlay roles. A new `overlay()` hands the dialog the compact form. The old `none_` member goes away, and `decodedImageCount` has to count both maps.

On the dialog side, `hover_`, `selected_`, `hoverImage()`, `selectedImage()`, `overlay()` and `drawSelectedPart` switch to `OverlayImage` and draw through its `draw(painter, point, source)`. The duplicate image fetch in `setUpSkin(SkinWindow)` and `showPage` becomes one private helper, `useWindowImages`. It keeps the rule that selected falls back to active when selected is null. The layout part of setup moves into `setUpFrame`, so the described-window path no longer has to build a `Skin` just to pass images through. The `Skin` path wraps its own hover and selected into full `OverlayImage`s. Subclasses that read `hoverImage()` or `selectedImage()` need a look, because their type changes.

There is an ordering trap. `setImages` keys the background with `colourKey_`. In the old described-window path, `colourKey_` was set inside `setUpSkin(Skin)` before `setImages` ran. Now I must assign it from `description.colourKey` before calling `useWindowImages`. `scale_` must also still be set before the window size is computed, and that now happens in `setUpFrame`. `setImages` still keys whatever background it is given. A background that is already keyed should come through unchanged, since its key pixels are already fully transparent. I still need to check whether that extra pass over a shared image costs enough to skip.

Other edge cases. A null hover or selected image must still be null as an `OverlayImage`, so the orange fill in `drawSelectedPart` and the early return in `overlay` keep working. `releaseImages` has to clear `overlays_` as well. Decoding runs on several threads, so each worker must write only its own slot in the overlay vector, and the maps should be filled afterwards on the calling thread, the same way `decoded` is handled today. An overlay source rectangle that reaches outside the kept region should draw as transparent, just as the full image's transparent parts would have.

Tests should check the following. A described window paints pixel-for-pixel the same as before, for hover, selected and the active fallback, on more than one page. `image(role)` for a hover or selected image gives back a full-size image that matches the original inside the element area and is transparent outside it. The background from the resources has key pixels turned transparent and the rest premultiplied. `decodedImageCount` counts both kinds. After `releaseImages`, everything comes back null until the next load.